When the threshold file is loaded, every block that fails to read (a tag mismatch or a short read, though not a block whose offset simply points nowhere) sets off its own one-second error beep. A badly damaged file can therefore produce a long run of beeps. The user is never told which file is at fault or how much of it was lost. Loading should instead give a single report of the damaged file after the load finishes, naming the file and how many records were refused, in the same way the other record files now report damage.

Today load_threshold_file reads the index, decodes each entry that was read in full, and calls load_threshold_blocks for each of those entries. That function reads each block with read_tagged_record. On any result other than ok, it beeps at kErrorBeepHz for kErrorBeep_ms, except when the result is bad_offset, and then it empties the block in the index. There is one beep for each bad block. The beep tells the user nothing they can act on, and it blocks the load while it plays. The preset loader is also dropping its own beep constants and moving to the shared reporting in datafiles/load_report.h, so the threshold loader should follow the same path and not keep its own local scheme.

My plan is to create a Refusals in load_threshold_file and pass it by reference to load_threshold_blocks. Where the beep used to be, I call refusals.refuse(read != RecordRead::bad_offset) and keep empty_block exactly as it is. Going by that call, a bad offset is still passed in as the quiet case. Whether refuse counts it or not is decided inside Refusals, and I need to check that in load_report.h rather than assume it. After fclose, if refusals.count is above zero, I call report_damaged_file with record_file_path(kThresholdFile), the count, and an empty third argument, because this file has nothing extra to report. Reporting after the loop means the message never interrupts the progress drawing. Once the beep is gone, kErrorBeepHz and kErrorBeep_ms have no uses and can be deleted.

For tests: a file with several blocks that have bad tags should produce exactly one report carrying their count, and those blocks should still be emptied in the index. A clean file should produce no report. The bad_offset case should be covered against whatever Refusals does with it. Index entries cut off by a short file are never loaded, so they should not add to the count.